We have no measured figure for what the in-page API proxy costs compared with a page calling the service directly, so any claim about its overhead is guesswork. I want the end-to-end suite to be able to produce that figure: median and p99 latency for the same small request made both ways, written to a file that a bench script names. It must not run in normal test runs. Separately, the update tests re-run the release script for every case that publishes the same version with the same key. That makes the suite slow for no gain, and I want it cut.

Today the end-to-end suite covers sign-in through the proxy, but nothing times a page request through api_proxy against the same request going straight to the service. The question is what the proxy adds per request, and the honest place to answer it is inside a real page session, where the browser networking and the proxy hop both count. I'll add a test in the Proxy area that starts a Service, makes a home, opens a Session with acceptInsecureCerts so that a direct HTTPS fetch to tessary::net::serviceOrigin succeeds on loopback, and waits for the page to load.

The timing runs in execute_async. The proxied path is fetch('/api/auth/me'), and the direct path fetches origin plus the same path. The service sends no CORS headers, so the direct fetch uses mode no-cors and credentials omit. The opaque response still lets me await text() and time the full round trip. To keep warmup and drift out of the comparison, the two paths alternate: 20 unrecorded warmup pairs, then 300 recorded pairs. I sort each sample set and report the median and a p99 index capped at length minus one. Rejections are turned into an error object and asserted on, so a failure reads as a clear message and not a hang or a bad json access.

This must never run in ordinary CI. It takes time and its numbers depend on the machine. So it skips unless TESSARY_E2E_BENCH is set and non-empty, and that value is the output path. A bench script, bench/proxy-page.sh, still has to be written to set the variable and build or run the suite. The formatted summary goes to stdout and to that file. It gives both medians, both p99s, the round count and the median difference. A fixed 400-byte buffer with snprintf is plenty for those lines.

The second issue is publish(). Each call wipes r.releases and runs scripts/release.sh again, yet many update cases publish the same version with the same key. One option would be hoisting publishing into a fixture, but the cases each describe their own Release, so it is simpler to memoise inside publish. The script's output goes to a directory under work_root() whose name combines the version and the stem of the secret key's path, and it runs only when that directory does not yet exist. Each call then clears r.releases and copies the cached tree in recursively, so every case still starts from a fresh, private releases directory that it may change.

Some edge cases need care. The cache key leaves out the program path and the public key. That holds only if each version and key pair always goes with the same program, which I should check across the update tests. Two keys whose filenames share a stem would collide, so the key files need distinct stems. The old code called create_directories on r.releases before running the script. fs::copy with the recursive option creates the destination when it is missing, but its parent must exist, so I need to confirm r.releases sits under an existing root. If the script fails, the cache directory may be left half-written and a later call would reuse it. Since a failure throws and fails the run, and work_root is probably fresh each run, that seems acceptable, but it is worth a look.

Verification means the update tests passing unchanged, now with fewer script runs, and the bench test skipping cleanly without the variable and, when it is set, writing a file with sensible positive medians.